A misplaced --note gets one shared error, "each --note must follow its own --image", whether no --image comes before it or its --image already has a note. That error is also a CLI parser validation error raised after parsing has finished. Each case should get its own plain message, reported like the tool's other errors, so the user knows which mistake they made.

Entries walks the parsed options in command-line order. A --note is accepted only when an entry exists and that entry is not already noted. Today both failures throw CLI::ValidationError("--note", ...) with one message. Entries runs after CLI11 has parsed, so a CLI exception thrown there is probably not handled the way the rest of the tool handles errors. I'll throw grix::Error from core/errors.h instead, with two messages. For a note before any image: "--note must follow the --image it belongs to". For a second note on one image: "Only one --note may follow each --image". The header comment on Entries needs to name grix::Error.

While I'm here, I'll declare both options with expected(1) and MultiOptionPolicy::TakeAll instead of take_all plus allow_extra_args(false). That states directly that each occurrence takes one value and that all occurrences are kept, which the pairing logic depends on.

Tests should check both error messages. They should also check that a lone image with no note still works, and that repeated --image/--note pairs keep their order and numbering.